The comment on file_icon_png is out of date. It promises only that the file itself is never opened and that XDG variables are reread. Callers need to know how oversized pictures and non-regular settings, theme, entry and picture files are handled, whether the theme is cached, and that the call can be slow, so they keep it off the main thread.

Right now the header comment on file_icon_png describes only part of the behaviour. It says the file is never opened because it may be a FIFO, that only metadata is read, and that the XDG variables are read on every call. Work elsewhere changes that picture. Desktop entries are now read through read_regular_file with a size cap, so a FIFO is refused at once. The tests probably expect a picture too large to decode, such as a PNG bomb or a PNG 1025 pixels wide, to fall back to the generic icon. Theme building probably happens once per change in icon_theme.h. A caller reading only this header would not know any of this, and might call the lookup on the main thread even though it does file work.

I only need to rewrite the comment. The new text says that an over-large picture is passed over like an unreadable one, pointing to icon_image.h. It says every settings, theme, entry and picture file is read only when it is a regular file, without waiting. It keeps the point about the FIFO and metadata, adds that the theme is built once per change, and warns against calling the function on the main thread. Before I assert the settings, theme and picture-file part of the regular-file claim, I still need to check that those readers actually use the regular-file path. The declaration itself stays unchanged.